When a rendering device is created after a particle renderer already exists, that device never gets the shared particle mesh. Painting particles on it then runs without a mesh. Particles should draw on any device, whichever came first.

Right now ParticleRenderer::AfterConstruction creates device->ParticleMesh only if the device lacks one, and only for the device that exists when the renderer is constructed. Paint takes Device() and goes straight into PaintPass for okScreen with ParticleVertex, then okSpace with MaxColorVertex. If the applet switches to a device made later, for example a recording device in a test, Paint reaches PaintPass with no mesh on that device. The mesh is shared per device, not per renderer, so it is really the device's lifetime that decides when it must exist.

I'll move the CreateMesh call into a private static MakeMesh(TDevice&), keep the null check so the existing mesh is reused, call it from AfterConstruction as before, and call it again in Paint after the early return for a missing device or empty effects. Doing it lazily at paint time costs only one pointer check per frame. Hooking device creation would be cleaner, but the renderer has no such hook here. The header gets the declaration. Tests should pin that a second renderer reuses the same mesh pointer, and that a renderer whose device was created after it still draws correctly.